The pass host interface has the engine hand the window ready-made presentation: row strings, image numbers, a bare display-mode integer, and direct tray-icon calls with a tooltip. So the engine decides how things look, and the window cannot present results its own way. The engine should instead report what happened: a refresh kind, which request an account has started, each account's outcome, and a summary of the pass. The window then decides the row text, icons and tray. The recording host used by the tests has to follow, so that tests can still check both the reported facts and what the rows would show.

Today the fake host records each interface call as it arrives. PostUpdateDisplay stores an int mode, PostRowText stores a row and its string, PostRowIcon stores a row and an image index, and SetTrayIcon stores a tray state with its tip. Each call becomes a CCall whose ToString gives the trace line tests compare against, such as "RowText 2: ..." or "TrayIcon <state>: <tip>". With the interface moving to facts, those four methods no longer exist to override. In their place come PostDisplay with an EDisplayRefresh, PostAccountStarted with a row and an EAccountRequest, PostAccountOutcome with a CAccountOutcome, and PostPassSummary with a CPassSummary.

The easy path is to record only the new calls. That would throw away what many tests care about: the text and icon a row ends up with. So the fake also renders what the window would make of each message. It uses the window's own functions for this: AccountRequestText for a started request, and AccountStatusText and AccountRowImage for an outcome. The existing RowText and RowIcon trace lines keep their meaning, and there is no second copy of the formatting that could drift from the real one. The row lines appear only when ChangesRow says the outcome touches the row. An outcome that does not change the row leaves just its "Outcome <row>: <kind>" line, named through OutcomeName. For one outcome, the order is the Outcome line, then RowIcon, then RowText.

The summary replaces the tray call. The tray is now the window's business, decided from the summary. The fake records a "Summary:" line built from UpToDate, Accounts, the Offline and Cancelled flags, and the last IP formatted by IpToText. That formatter is why the engine's IP text header has to be included. The TrayIcon kind goes away, and new Outcome and Summary kinds join the enum. Number is an int64, so the refresh enum is cast to an int before it is stored.

Trace text alone is too lossy for tests that want to check an outcome's fields, such as its address, status code or time. So the fake keeps the posted CAccountOutcome and CPassSummary values in their own vectors, in posting order, and exposes copies through Outcomes() and Summaries(). Passes run on a worker thread, so the vectors are filled and read under the existing Mutex, as Facts already is. The push happens in its own lock scope before Record is called, because Record probably takes the same mutex itself. Clear must empty both new vectors along with Recorded, or a test that clears between phases would see stale outcomes.

Elsewhere, the header comment and declarations change to match. Any test that expected TrayIcon lines, or the old RowText and RowIcon sequences from the engine, needs another look. The app host no longer takes a tray, and its test now checks that posts travel on the queue as typed messages and that nothing reaches the screen directly.

Tests should pin down several things. An outcome that changes its row yields the Outcome, RowIcon and RowText lines in that order. One that does not change its row yields only the Outcome line. A summary renders with its optional " offline" and " cancelled" suffixes and the IP text. Outcomes() and Summaries() return the values in the order they were posted. Clear resets them as well.